User presets carried over from the earlier product come back after the user deletes them. Deleting a copied preset in the plugin, or removing its file by hand, lasts only until the id resolves to the old product's file again or the next start copies it over again. This matters most for presets in the folder that all accounts share, which the user cannot remove. A deleted copy should stay deleted across restarts. The earlier product's folders must never be changed. Legacy presets that appear later should still be copied, once each.

Today the library copies readable presets from the legacy "Lumbrex/Lumbrex VYN/Presets/User" folders, for the current user and for all users, into the root's User folder, once per process. Nothing remembers that a file was copied. A fresh process therefore copies again anything missing from User. Until then, the old fault is that a deleted "User/Old" resolves to the legacy file. The delete flow patched this with removeLegacyCopies, which deleted the legacy original from the user's own legacy folder. For the shared folder it could only report that the copy remained.

That patch is the wrong direction. It changes the earlier product's files, and it cannot work for the shared folder at all. A one-time "migration done" flag would be simpler, but it would never copy a legacy preset that shows up after the first run. I want that preset copied at the next start and then only once. So the root gets a record of which legacy relative paths have been copied, one per line: "Sub/Warm.qel" and so on. Any legacy file the record names is skipped by the copy and is never found in place of the root's copy. The root's copy, or its absence, speaks for it. The delete-flow tests of removeLegacyCopies leave the flow's test file, and what is left of that helper still needs a look.

Several edge cases matter here. Copies an earlier version made without a record must be recorded without copying again, so a preset the user has since edited keeps the user's text. Only what was actually copied, or was already there, goes into the record. An unreadable legacy preset stays out, so it can still arrive once repaired. Matching follows the file system's letter-case rule, so "warm.qel" names "Warm.qel" where case is ignored. Ids must stop resolving both as "User/X" and as a bare "X".

The record is a file in a user-writable place, so I read it defensively. I treat it as empty when it is missing, a folder, a link, over the byte bound, or not UTF-8. An empty record at worst copies again; it never keeps a preset out. I drop any line that is not a plain relative path of names ending in ".qel": no "..", no '.' segments, no leading or doubled '/', no '\\', no ':', no control characters, and a bounded length. Entries are only compared with paths a scan found and are never turned into paths. I rewrite the record through a temporary file and a move, which also replaces a link rather than writing through it. When it is a folder, I leave it alone.

The tests need a LegacyHome helper that restarts the library as a new process would. It also needs a snapshot of everything outside the product's own folder, links read and not followed, so the tests can check that nothing else changes. One test covers presets deleted in the plugin, deleted by hand, and from the shared folder. They stay deleted at once and after a restart, the kept one still resolves, and a later legacy file is copied once. Another covers pre-record copies.

A table test puts each bad record in place before the first start. It checks that A.qel and Sub/B.qel are still copied, that the root holds only Factory, User and the two markers, and, except for the folder case, that the record is rewritten as a plain file naming exactly those two. A last table pins isValidEntry, add and contains, including the length bound, no duplicates, and the letter-case rule. The existing overwrite test also checks which entries were recorded.